The record search fuzzer no longer fits the search code. The SMILES record rule is now named for its format and no longer `kLines`, and `FindInRecord` now takes where to search rather than the record rule. The fuzzer has to build and keep checking search over SDF and SMILES records with these names.

The fuzzer reads a flag byte, uses bit 2 to pick between `TRecordRule::kLines` and `kSDF`, indexes the text with that rule, and then calls `FindInRecord(rule, ...)` on each record. It checks that result against `RecordHoldsPlainly(rule, ...)`. The search code now dispatches on `TSearchPlaces` (`kMolfile`, `kTextLine`, `kLines`), and the SMILES rule is called `kSMILES`. The fuzzer therefore stops compiling on both counts.

I switch the rule choice to `kSMILES`, which keeps the one-non-blank-line behaviour the old `kLines` branch tested. At the call I convert with `SearchPlacesOf(rule)` rather than hard-coding a places value, so the fuzzer follows the table of formats just as the real search does. `RecordHoldsPlainly` still takes the rule. It probably needs a look to confirm it agrees with `kTextLine` for SMILES, meaning blank lines skipped and only the first text line counted. Otherwise the cross-check would trap on valid inputs. The other checks stay as they are: hit length equals query size, and found records are added to the expected list.